The decoder's result now holds a picture type of its own instead of a QImage, so the tests that read pixels straight off the decoded result no longer compile. In this GIF LZW test file and the other decoder and loading tests, they need to keep checking the same pixel values against the same expectations, through whatever conversion the project provides.

The LZW tests here call `TryDecodePictureData` and then read `ours.picture.pixel(x, y)` or `result.picture.pixel(3, 0)`, comparing against `ramp(colours)` entries. That assumes `picture` is a QImage. Since `PictureResult::picture` is becoming a plain `Picture`, which probably exposes raw scanlines, width and bytesPerLine rather than QImage's `pixel`, these calls break. I could teach `Picture` a `pixel` method. But keeping it free of Qt-style accessors and converting at the test boundary with `ImageOfPicture` from "main/PictureImage.h" keeps the decoder's type lean. It also matches how the sibling test files read results. Both the code-size sweep and the damage-after-the-frame test just wrap the picture; the indices, the step of 97 and the `i % 100, i / 100` coordinates stay as they are.

Elsewhere the same wrapping goes into decodedFile/decodedData, the Qt-comparison loops and the loading tests. Those use `PictureOfImage` and `Picture(2, 2)` where they used to build a QImage. Checks that the result was `QImage::Format_RGB888` lose their meaning once the result is not a QImage, so they go. The watcher and rowBytes helpers take `const Picture&`. The tests should still pin the exact pixel colours, not the conversion format.